The console view speaks to screen readers and shows its messages only in English, and our users work in Chinese. Every accessible name a strip or the master section carries ("Input A fader", "Output 1 mute", "Preset name", "Master level") should read in Chinese. The same goes for the explanations given when a typed level is refused, such as "not a level" and "empty level". The keyboard tests now expect the English wording. They should pin down the Chinese wording instead, so that the tab order, the names read out and the refusal messages stay right in the language people actually hear.

The keyboard test file checks three things. It checks the order in which Tab walks a strip from top to bottom and then on to the next strip, reading each widget's accessible name. It checks that faders and labels report the text they show along with their names. It checks that a refused level brings back the device's value and explains why. All of these compare against English strings like "Input A DSP", "Output 1 compressor", "Master fader" and "\"abc\" is not a level". Now the page's names come from tr() on Chinese source text. The strip caption builds "输入 %1" or "输出 %1" around a channel caption, and the page itself becomes "调音台视图". So the expected lists here have to follow.

I keep the structure of every case. I change only the strings. The input strip's nine stops still end on the next strip's gain range ("输入 B 增益范围"). The output strip's ten stops still include compressor and matrix ("压缩器", "矩阵"). The master run from the last input still goes preset name, mute, level, fader and then the first output's gain range. Back-tab from output 1's DSP still lands on "输出 1 增益范围". When the hardware table hides strips, Tab from input 2's name still goes straight to "预设名称". The DSP and EQ words stay Latin, because the new caption is tr("DSP %1") and "EQ" appears to stay as it was. Values such as "-12.0 dB", "Kick" and "MIC" are data, not names, so they stay as they are.

The refusal case needs care with encoding. The cases are plain const char* literals. QString's startsWith overload that takes a char pointer may not decode them as UTF-8 in every build setup. So I wrap c.told in QString::fromUtf8, which makes the comparison explicit no matter how the literal converts implicitly. The quoted form changes from ASCII quotes to Chinese curly quotes: "“abc”不是电平". The empty case becomes "电平为空". The check is still a prefix match, so any trailing detail the message carries is still allowed. Those exact wordings must match whatever the level editor's refusal code produces. That code is elsewhere, and I still need to check it against these strings.

The failure output of the refusal check goes through toStdString. That yields UTF-8, so mismatches stay readable in the test log.

An edge I considered is the gain-range names on a strip whose caption is unknown. The other test file now has gainCaption returning nullopt instead of "ERROR". That only affects the displayed value, though. It doesn't affect the accessible names asserted here, where the value checked is "MIC". The tests also keep using the same widgets (gainLabel, name, dsp and the matrix route's level), so no fixture changes are needed.

What the tests should pin down is that the Chinese names are the ones a user actually hears. The tab sequence must stay the same order and length. The messages must start with the exact localized reason. Nothing should be sent to the transport after a refusal. I keep that last assertion untouched, because it guards against a refused entry leaking a command.